When entries are appended one at a time to a visible multi-image view, each shown as it arrives with no paint lock, every append seems to lay out the whole grid again. Filling a view with thousands of entries therefore gets slower the more it already holds. Appending should cost about the same no matter how many entries are present. Every entry must still land in the right row and column, and the layout height must stay correct, including after inserts, deletes and a change of thumbnail size.

As I read it, `InsertImage` and `SetImageBitmap` on an unlocked view probably trigger a full layout pass, placing every entry from index 0 each time. Filling 2000 entries one by one would then place roughly two million. The grid is regular: with `SetGridWidth(-1)` the column count comes from the width, and entry i sits at row i / columns and column i % columns. An entry added at the end can be placed on its own, and the layout height follows from the count. I'll add a fast path that places only the new entry and extends the height. Anything that moves other entries still needs correct placement: an insert in the middle, a delete, or a change to cell size such as `SetThumbWidth`. I'd rather fall back to the full layout there than try to patch it incrementally, because those calls are rare and the full pass is already correct. I still need to check that `SetImageBitmap` on an entry already placed does not trigger a relayout when the cell size stays the same.

To test cost without timing, I want a count of the entries placed, exposed as `LayoutWork`. The test appends 2000 entries and requires fewer than 3 × 2000 placements. It checks that every entry's row and column match the grid formula, and that `LayoutHeight` equals the row count times (100 + 4), plus 4. It then checks the grid again after inserts at 7 and at the end, a delete, a new thumb width and a delete at 0. A benchmark at 2000 and 20000 entries should show the cost growing linearly.